The library keeps every edit of a photo as an upright JPEG render of it. A JPEG holds at most 65,500 pixels a side, but import lets in any picture it can decode. A very tall or very wide picture, such as 4 by 65,535, is imported, shows fine, and then can never be saved once edited. Import should refuse such a photo up front, with a clear reason and counted as failed. Converting it to JPEG from the command line should also fail with a message that names the size and the limit.

Today the extreme-shapes test feeds a handful of odd sizes to both the render command and `import`. Each shape carries one `refusal`, which is the reason it cannot be read at all. Output to `out.jpg` and `out.png` is expected to succeed or fail together, and import is expected to report "5 photos imported, 1 failed", where the only failure is the 70000-wide PNG that is over 65535 a side. No shape reaches a size that a PNG reads fine but a JPEG cannot write. So the gap where a photo is imported and then cannot be kept edited is never exercised.

The fix sits in the library's `describeOriginal`. Once the source's size is known, and only when the whole picture is going to be decoded, it asks the new `CheckImageSizeWritable` whether a JPEG of the upright width and height can be written. If not, it refuses with "The photo to add is too large to edit." and the check's message. The check runs before `decodesAtIndex`, so we don't pay for a full decode of something we will reject anyway. The dimensions are taken after the EXIF orientation swap, because the kept render is upright.

I could have let the refusal surface lazily, when the first edit fails to save. But that leaves a photo in the library that looks editable and isn't. I could also have hard-coded 65500 in the library. Routing it through the image layer's own `jpegCheckSize` means the render command and import quote the same words.

In the test I add a second optional field, `jpegRefusal`, that defaults to null, so the existing rows need no change. The new row is a 65535 by 4 PNG with orientation 8. Because orientation 8 swaps width and height, it is also the edge case where the upright size, not the stored size, has to be checked.

For each output, the expected refusal is `refusal` if set. Otherwise it is `jpegRefusal`, but only for `out.jpg`; PNG output should still succeed. The JPEG message should say "4 x 65535 pixels; at most 65500 a side are written", which pins that the upright dimensions are reported. For import, the expected skip reason is either refusal. The new shape then counts as a failure, so the summary becomes "5 photos imported, 2 failed". The test checks that the skip line for that file contains the same JPEG wording, which ties import's message to the render's.